Projects can't ask for animated GIFs to play the way a browser shows them. Today every GIF frame is converted as its own separate picture. I want a project option, saved in the project file and settable from the command line with --animation browser or frames, that makes converted GIFs play as a browser would. The test helpers that compare stored project fields also need to cover it.

This file holds the shared test helpers. ExpectSameStoredFields compares each stored field of two TBrindlecast records, down to BackgroundColor, and DistinctRecord builds a record whose fields all differ from the defaults. The project record is gaining a BrowserAnimation flag, which the writer saves as an animation element only when it is on and the reader reads back. If these helpers are left as they are, round-trip tests would pass even when the flag is lost. So ExpectSameStoredFields has to compare BrowserAnimation. DistinctRecord has to set it to true, the non-default value, or the flag would never actually be exercised.

Setting it to true in DistinctRecord changes the text the writer produces for that record, because the extra element appears. Any test that checks that record's exact text probably needs a look. The writer, reader and conversion each get their own tests. These helpers only need to make sure that a record written out and read back keeps the flag.